Adding or editing a card writes each of its keys separately, and every write finds the section again and rewrites the record file, even when the value is unchanged. Within a bulk, a new card file that is not yet flushed is missing from the survey of card files. Several keys of one card should be stored as a single write. Values that already match should leave the file untouched. Files held in a bulk should be counted as present.

Today CachedProfile::write calls setValue and then either marks the entry dirty inside a bulk or flushes at once. It does this even when setValue reports that nothing changed, so an unchanged value still costs a full rewrite of the file. Storing a card's keys one by one multiplies that cost. I am adding writeSection overrides and a shared private helper, written, which returns early when nothing changed and otherwise keeps the bulk-or-flush choice. writeSection sets every key in the section, ORs the change flags together and calls written once. The base ProfileAccess default loops over write, so other layers keep working. The loop stops at the shorter of the keys and values spans.

heldFiles lists entries that are dirty and whose stamp says they do not exist on disk. The survey reads the data folder, so without this it misses new card files held in a bulk. The test double must forward heldFiles to its real profile. Tests should check that writing an unchanged value produces no flush, that a batch of changed keys gives one flush, and that a new card file written inside a bulk appears in the survey before endBulk.